Writing an archive rebuilds every member header from scratch, including formatting the time stamp text, even though most members usually share one time stamp. That repeated work is wasted on large archives. Writing should avoid it while producing byte-for-byte identical output.

Today `Archive::write` declares a fresh `ar_hdr` inside the per-member `header` lambda. Each time it calls `setName`, `setDate`, `setSize` and `setMagic`, then encodes and writes the bytes. The date is formatted from `image.cFileHdr.f_timdat` for every header. When most members carry the same stamp, that formatting is repeated for no gain. I'll hoist one `ar_hdr` out of the loop and call `setMagic` on it once. I'll remember the last stamp in a `std::optional<uint32_t>` and call `setDate` only when the stamp differs. Because the optional starts empty, the first member always gets a date. I prefer this over caching the formatted date string separately, since the header itself already holds the text.

The risk with reuse is leftover bytes. `setName` and `setSize` must fully overwrite and pad their fields, or a short name after a long one would keep stale characters. I still need to check that in both setters. I also need to check whether any other header field was relying on being set per member. A test should write an archive whose members have stamps A, A, B, A. The fourth member checks that the date switches back correctly. Names of differing lengths check the padding. The output bytes must match what the current code produces.